The toolbox end-to-end test hard-codes the toolbox's automation contract: the window class and title strings, and the numeric bases 1101, 1201 and 2000 for navigation buttons, pages and page controls. That contract is moving into a shared header that drivers are meant to rely on, so the test should follow it and not drift from it. The test's screenshots that include a message box are sometimes taken before the box is shown and painted. The disk usage page's status should also be checked for saying that the folders were walked one by one.

Right now the toolbox test finds the window with the literals L"WelvoToolsWindow" and L"Welvo 工具箱". It reaches navigation buttons as 1101 plus the page kind, pages as 1201 plus the kind, and controls as 2000 plus the slot. The toolbox header is dropping the "automation contract" comment and the WV_TOOL_* constants it used to define. It now points to ui/automation.h as the place a program driving the window may rely on. The frame's own class and title constants are also leaving the toolbox source. If the test keeps its own copies of these numbers, it checks a private guess instead of the published contract, and a renumbering would break it silently. So I include ui/automation.h and use WV_TOOLS_CLASS, WV_TOOLS_TITLE, WV_TOOL_NAV_BASE, WV_TOOL_PAGE_BASE and WV_TOOL_ID_BASE everywhere the literals appear: page(), ctl(), show_page(), wait_message_box(), the open check and the nav geometry check.

The message box in wait_message_box is a "#32770" dialog whose title is the toolbox title, so WV_TOOLS_TITLE is right there too. The check message in open_checks still spells out the class and title in prose. That is only text and can stay as it is.

The screenshot issue is in save_shot. When a second window is passed, the code unions its window rect with the main one and captures the result. But find_window returns a message box as soon as its class exists, which can be before it is visible or painted. That produces blank or missing boxes in the shots. I could make each caller wait, and the main-window test already does this in its new unreadable-whitelist step. Putting the wait inside save_shot fixes every caller at once. The fix waits up to 3000 ms for IsWindowVisible on the second window, then sleeps 250 ms so the paint can land. If the box never becomes visible, wait_for just times out and the shot goes ahead as before. The shot is degraded but nothing hangs.

For the disk page, the status already has to contain "合计". The new status also says the folders were counted one by one, so I add a check_has for "逐个文件夹统计". That pins the wording, so a silent change in how the total is built shows up in the test. The existing checks on the copied results are unchanged: the header line and the dups-before-media ordering.

To verify, the suite should open the toolbox, switch pages and reach controls purely through the shared constants. Any mismatch between the header and the window would then fail fast at find_window or GetDlgItem. The message-box shots should show a painted dialog.